When a user's "bill now" on a recurring template runs at the same moment as the due run, the template can be billed twice: once for the period due and again for the next, not-yet-due period. A bill-now should bill only the period the user meant. If that period has already been billed meanwhile, it should be refused with an error.

Today CreateInvoiceFromRecurring bills whatever period is pending when it reads the template. invoiceFromTemplate claims the row by its record version, and the frame retries on conflict. A Create that loses to the due run therefore re-reads the template and sees the next due date. It then bills that period, though nobody asked for it. The frame's retries are the heart of it: each one re-reads fresh state, so the request has lost what it first aimed at.

I'll let the caller pass an optional aim that lives outside the frame. doInvoiceFromRecur owns it. The first run fills it with the template's pending due date, with an invalid date standing for "no due date". Later runs refuse with Taken when the pending date differs. The parameter defaults to null, so other callers keep their current behaviour.

The claim also changes. I'll lock the document first and read its dates after the lock. This replaces the version check, so a waiter sees what the other side committed instead of failing its claim. I'd rather use the lock than keep the version claim and compare dates afterwards, because a retry would still see the new period.

A test should race Create against Newrecurring in both lock orders. Each time exactly one invoice should result and NEXTINV should move once. When the run goes first, the Create should get the "another request" error. A later Create on its own should still bill the next period early.